Ground level of detail is chosen only by the usual distance rules, so some ground near the rider can stay coarse even when the machine could draw it at full detail. There should be a "--max-detail-distance" option. Within that distance of the eye, every node of the finest level is drawn. Ground further off keeps the detail it has today, so the option adds near detail without making the rest of the scene heavier.

Today lod_refine(eye) marks nodes by the usual error-over-distance test. From the eye at (128, ground+5, 128), some finest-level nodes within 60 units come out unmarked according to lod_refined. The wanted behaviour is a second, optional distance. Any finest-level node whose centre lies within that horizontal radius of the eye is forced to refine, together with whatever ancestors the fan structure needs. I would take it as an optional argument to lod_refine rather than a global setting, so the default call behaves exactly as before and the command-line option only passes its value through. I would rather force the finest nodes by distance than scale down the error threshold. A scaled threshold would also refine far ground and would not guarantee "every" node near the eye.

The edge cases are nodes straddling the radius, where I measure from the node centre in x and z only, and the return to normal detail after a call without the distance. A stale mark there would be a bug. The test should pin down three things. First, the usual pass leaves some finest nodes within 60 coarse. Second, the distance makes more of them refined and all of them within it. Third, refining again without it restores the count of finest nodes between 60 and 200.